Across the sources, the include lists and line wrapping do not match the project's formatting style. For example, "tablecore/line_handler.h" sits out of alphabetical order, and some signatures are wrapped though they fit on one line. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this benchmark file, the include of "tablecore/line_handler.h" comes after "tablecore/platform.h", which breaks the alphabetical order of the tablecore block. The ConvertFile template's parameters are split over two lines even though the whole signature fits within the column limit the other files now use. The other sources have the same drift: misordered includes, wrapped calls and comments that are not aligned. This probably happened because they were edited without running the formatter.

I am only reformatting: I move the include to its sorted place before line_reader.h and join ConvertFile's signature onto one line. I am not changing any logic, so the benchmark behaves exactly as before. I could hand-tune a different wrapping, but that would drift again, so following the formatter's output is the better choice. Nothing here needs a new test. The build and the existing benchmarks only need to compile and run as they did before. Running the formatter check over the whole tree should show no remaining differences.